When a row of one of our table-driven gtest suites fails, the report identifies the parameter only as an opaque dump of the row object's raw bytes. Rows that hold strings, byte arrays or callables make this unreadable. Reading such a failure means counting back through the table to find which case broke. Failure output should identify the failing row by its case name, the same name already used in the test names. This should hold across every parameterised suite in the project, including the Redis address table. The compiler should also stop warning about that table's rejected-URL rows.

Each parameterised suite takes a small aggregate row whose first member is a `Name`, and the Redis address table already turns that name into the test name through the `info.param.Name` lambda. gtest has no printer for these row types, so when it reports `GetParam()` it falls back to dumping the object's bytes. For `TAddressCase`, which holds `std::string` members, that dump means nothing to a reader. The same is true of rows holding `QByteArray` or `std::function`.

I'll give each row struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes only `row.Name`. gtest finds it through argument-dependent lookup. Being a friend defined in the class, it keeps the struct an aggregate, so the brace-initialised tables still compile unchanged. I considered an `operator<<` instead, but that would make the rows streamable everywhere. `PrintTo` touches only gtest's printing. Printing just the name is enough, because the name is already unique in each table, and dumping fields like `Bytes` would bring back the noise I'm removing.

This has to be done struct by struct, because each suite defines its own row type, some in the same anonymous-namespace style with repeated names such as `TBadRow`. Each friend lives in its own struct, so that causes no clash. In the address table, the rejected cases currently stop after the `false` flag and leave `Host`, `Port` and `Database` to value initialisation. That probably trips a missing-field-initializers warning. I'll spell out `"", 0, 0` so every row is complete, and nothing in the table's meaning changes. A test worth having: `testing::PrintToString` on a row returns exactly its `Name`.